The tests reach panel buttons through hard-coded indices such as CmdPuls[16] and CmdPuls[18], and they pass bare integers like 1 for the reply kind. Any reordering of the command set silently breaks them, and a reader cannot tell which command is meant. Tests should name commands and reply kinds by what they are.

Right now Form1Test calls form.Tx(command, 1) to send POS as a position exchange. To press ZERO during the probe it clicks form.controls.CmdPuls[16]. Both depend on knowledge that lives elsewhere: that 1 means a position reply, and that slot 16 holds ZERO. The command set is now being written down in one catalogue, in button order, with a Tipo for each command's reply. So the tests should ask for a button by its word through controls.command("ZERO") and pass Tipo::Position instead of the integer. That keeps them correct if the button order changes, and it makes the intent readable.

I keep the test logic itself the same: the timing, the close during the exchange, and the wire expectation "|ZERO\r". Only the way the command is referred to changes. The same rewrite is needed in the benchmark helpers and the end-to-end panel tests, including marks(), which now takes words. Tx's signature probably has to accept Tipo. I should check that command() handles unknown words sensibly.